In the playlist dialog, pressing Alt+Up or Alt+Down moves the selected entry, but afterwards the dialog behaves as if Alt had been pressed on its own. The system menu opens and swallows the next key, so a Delete typed right after does nothing to the list. Alt+arrow should move the entry and leave the keyboard working normally. Alt pressed and released alone should still open the system menu, as in any dialog.

The subclassed list procedure catches WM_SYSKEYDOWN with VK_UP or VK_DOWN, calls MoveSelected inside a HandlerScope, and returns 0. Swallowing the message is the bug. The default procedure tracks whether a key came between Alt's press and its release. Since it never sees the arrow, it takes the release as a lone Alt and starts keyboard menu mode, which eats the next key. Suppressing the later WM_SYSKEYUP or SC_KEYMENU myself would need me to track Alt state, and would risk breaking the plain-Alt menu. It is simpler to keep the move and then pass the message on to DefWindowProcA. I close the HandlerScope in its own block first, so the default processing runs outside it.

The test should send real input through SendInput. It should cover both release orders (Up released before Alt, and Alt released before Down) and check that a Delete right afterwards removes the moved entry. It should count SC_KEYMENU through a dialog subclass and expect none. It should also check that Alt alone still produces exactly one menu, and use a timer guard that ends any unexpected menu so the test fails instead of hanging.